The database tool's copy command, which moves the demo database from SQLite to PostgreSQL whole or not at all, needs to carry the new mail outbox. Each waiting or finished mail has to arrive in the target with its row count reported like the other tables, and its composed message has to arrive byte for byte. A message can hold carriage returns, UTF-8, NUL and bytes that are not valid text. If the outbox is left behind or its messages are altered in transit, mails the bookings called for are lost or sent damaged after a move.

The copy test seeds the demo database with a few rows in tables that the generated demo data does not fill, such as KANAL_BORTE and KANAL_STATUS. It runs `copy demo target` and expects a "TABLE n" line for each of them. It then compares the per-table Counts of the source and the target and runs `check` on the target. The outbox now lives in EPOST_UT, and the mail_outbox code reads and writes it. That table needs the same coverage, or a copy could silently drop it and the test would still pass.

Counting rows is not enough for this table. INNHOLD is the finished message, and the outbox reads it as bytes through `s.bytes`, not as text. A copy that passes values through a string would corrupt it. A NUL cannot live in PostgreSQL text, 0xFF is not valid UTF-8, and a lone CR could be normalised. So I seed the row with the blob X'0DC3A600FF', which covers a carriage return, a real UTF-8 "æ", a zero byte and an invalid byte. After the copy I read it back from the target and compare it with exactly those five bytes. The outbox's own tests already write a payload on both backends, but its 16 bytes stop after the "æ", before the zero byte and 0xFF, so they do not show that the storage side holds those. What the copy path does with it is what I need to pin down. For the read-back I open a fresh `taurelin::Connection` on the target alias under its own name, so it does not clash with the other connections the test opens. The meaning of the third argument to `open` should be checked against the Connection header before I rely on it.

The seeded row also tests other columns. NESTE_FORSOK and OPPRETTET hold times as whole seconds since the epoch, so they must copy as integers. KRAV_TIL, SVAR and FERDIG are left NULL, and those NULLs must stay NULL rather than turn into zero or empty text. REFNR is an integer that refers to a booking. The Counts comparison probably covers EPOST_UT automatically if Counts walks the schema's table list, but that still needs a look.

Beyond the test, the copy command's table handling probably has to include EPOST_UT. Its value transfer also has to bind blobs as binary when writing to PostgreSQL, and the PostgreSQL schema needs a binary column type for INNHOLD. All of that must stay inside the same all-or-nothing copy, so a failure on the outbox rolls back everything else too.